On the custom page of the client edit form, the five custom text fields (used for things like a class name or a school's own code) end up too narrow to read their contents. They should use the page's spare width and never get too narrow to show a short text.

In buildInputs, the custom page is a QGridLayout. Each of the five edtZF_ line edits sits in column 1 next to its label in column 0. The numeric rceSZ_ inputs and their labels go in columns 2 and beyond. No column has a stretch factor and the line edits have no minimum width, so the grid can hand column 1 no more than any other column, and the text fields get squeezed. The numeric inputs only need a little space. The free-text fields are the ones that must stay readable.

I set column 1's stretch to 1 so it takes the spare width. I also give each edtZF_ a minimum width of ten CJK characters, measured with fontMetrics().horizontalAdvance on "汉". That way the width follows the font and DPI instead of being a fixed pixel count. A test should check that each edtZF_ is at least that wide and that column 1 has a non-zero stretch.